Every caller that reads tag keys currently works out the key count itself with `sizeof k.keys / sizeof k.keys[0]`. The same hand-written list-building and overlap-handling code is also copied across several protocol drivers. We want each key struct to report its own key count. Callers should stop counting array elements, so that a change to a key table cannot leave a caller passing the wrong length.

In CDevMB::AddInputTag and AddCommandTag, as in the other drivers, the call to ReadTagKeys passes k.keys along with a length computed from the array's size at the call site. That ties every caller to keys being a fixed C array, and the same expression is repeated wherever InputTagKeysMB, OutputTagKeysMB, CommandTagKeys, PassTagKeys and the others are read. Some of these structs, such as CommandTagKeys and PassTagKeys, take a noLength constructor argument. That hints the usable table may not be exactly the declared array, so the struct is the right place to say how many entries apply.

Each struct will expose its own count as k.n, and every caller will pass that. In this file the change is just the argument in the two Add* methods. The AddressUsable check and everything after it stay as they are. Elsewhere, the known-name lists in the ReadTagKeys wrappers move to a shared helper built from each struct's table, and the repeated TU pass-through insertion moves into one helper. A test should check that for each key struct, n equals the number of real key entries, and that MB input and command tags still parse every key.